When a completion tip for a long word pops up over a text field in the editor, it stretches to the right edge of the window. It covers the controls beside the field, such as "Gehe zu", and the word is cut off in the middle of a letter. The tip should stay over its own field and end in "…" when the word does not fit. Enter must still take the whole word.

Today showWordInTip sets the word on a plain QLabel and calls adjustSize. It then limits the width to the space from the edit's x() to the right edge of its parent. So a long word only stops at the window edge. On the way it can lie over whatever sits to the right of the field, and where it stops the letters are simply clipped. I want the limit to be the edit's own width(). Shrinking the label alone would still clip mid-letter, so the tip needs to be a label that draws its text elided with "…" while text() keeps the full string. Enter reads the word from the label, so the stored text must stay whole.

ElidedLabel in the form-parts component does exactly that, and it also suits the status bar panels. It sets PlainText itself, so the explicit setTextFormat call goes. Palette and position stay as they are. The existing test should keep checking that the tip lies inside the window and that tip->text() is the whole category. I'll add checks that the tip begins at the field's x and does not reach past the field's right edge.